When a migration step fails partway through, the database is left in a confusing state. Step 39's table rebuild commits as it goes, so a later failure cannot be fully undone, and the stored version does not reflect what actually ran. Each step should instead be all-or-nothing together with its schema version. A failure should leave the file openable at the last completed step, and the next start should finish the migration.

Right now TdmDataModule::Cria opens one transaction around the whole run. AplicaPassos executes each pending step and bumps a counter, and the caller writes the version once at the end. AlteraTamanhoCampos calls ConfirmaTransacao after nearly every stage, so from step 39 on nothing is under the caller's transaction. A later failure then leaves rebuilt tables, possibly a leftover `<tabela>old`, and an outdated version. Since SQLite's DDL is transactional, I'll drop those intermediate commits and make AplicaPassos wrap each step in a savepoint. Inside that savepoint the step runs, the version is written with GravaVersaoEsquema(contador + 1), and then it is released. On any exception it rolls back to the savepoint, releases it and rethrows. When no outer transaction is open, the savepoint acts as its own transaction, so Cria no longer needs to begin or confirm anything.

I'm also adding an optional depoisDoPasso callback that runs inside the savepoint, after the step's statements and the version write. This lets tests inject a fault at the very end of a step. For a set of steps (2, 38, 39, 40, 50, 79 and 81), a test should check that the version stays at passo − 1, the schema is unchanged, no `old` table remains, and a fresh Cria reaches kVersaoAtual. The AlteraTamanhoCampos test should now assert that the caller's transaction stays open and that its rollback undoes everything.